A few source lines in the demo runner run past the project's line-length limit. One is the failure message when the simulated controller cannot start, and one is the step-progress note. They should be wrapped to the configured width so formatting checks pass and the code stays readable. Behaviour must not change.

In run_demo, two statements are longer than the formatter's column limit. One is the Result::failure call that builds the "cannot start the simulated controller: " message from e.what(). The other is the note() call that prints the "[n/total] title" progress header for each DemoStep. The same sort of long line appears in neighbouring sources, so this is probably one formatting pass across the project, not a logic fix. Both statements produce exactly the same strings and call the same functions before and after.

I'll break them the way the formatter does. For the failure, the message argument goes onto a continuation line aligned under the first argument, just after the opening parenthesis. For the note, the string concatenation breaks after a `+`. I won't restructure anything, such as pulling the header into a local variable, because that would mix a refactor into a whitespace-only change. There is nothing to test beyond confirming that it still builds and that the formatter's check passes with no diff on this file.